The pH solver gives back its hydrogen-ion activity through an output reference parameter. The outcome of the iteration is the only return value. Callers have to declare a spare double before the call and then read two separate channels. The same design runs through the speciation routines. The solver should instead return the activity and the way the iteration ended together, as a single value the caller can hold and inspect.

Right now both phcalc overloads return ph_outcome and write the result into a double& ah. The temperature/ionic overload builds a solver_factors and forwards to the factors overload. Inside the loop, every exit path assigns ah before it returns. One path clamps ah to ah_min when an overshoot ends at or below zero, and the non-converged fall-through does the same. I plan to return a small aggregate that holds the activity and the outcome, so a caller can never read one without the other. masbal, spemol, setini and bcoeff are moving to return values in the same way. make_factors will return its factors, which turns the forwarding overload into a one-liner.

Inside the factors overload, ah becomes a local that starts at zero. Every return then packs the current value, and the clamping stays exactly where it is now. Every caller, including the benchmark and the phase routines, has to drop its scratch double and read the result from the struct. A test should check that each outcome still carries the same activity as before. That matters most for above_range and not_converged, where a non-positive step has to come back as ah_min.